Editing in the text buffer scales badly. Each line is held as its own string, and edits replace whole lines. A typed character costs as much as copying its line. Opening a large file means one allocation per line. Block commands and their undo steps copy line objects wholesale.

Typing should cost the same whatever the length of the line or the file. Large files should open and sit in memory close to their own size. Readers should still get a line's text without copying it. Files must still round-trip byte for byte, whatever their encoding, NUL bytes and lone CRs included.

Today TextBuffer keeps a std::vector<Line> plus a running byte count. FromBytes splits the input at each LF with memchr, peels a preceding CR into LineEnd::CrLf, and pushes a string per line. LineAt hands out a const Line&, and Document::LineText returns a const std::string& into it. The only mutation is Replace(first, count, lines), which swaps whole lines and returns the old ones. So every change, down to a single keystroke, is a line replacement. The cost follows the line's length, and memory is dominated by per-line allocations and string headers rather than by the text.

I want the bytes in one allocation, so the storage is roughly the file's size. I choose a gap buffer. A piece table would avoid copying old bytes for undo, but it splits lines across pieces, and then every reader of a line pays to stitch them. With a gap buffer, a line is contiguous once the gap is outside it, so LineText can return a string_view. Typing lands in the gap at the cursor. A block command can rewrite its lines in place in one pass, with a single copy of the old bytes for the undo step. Moving the gap changes no text byte, so storage_, gapStart_, gapEnd_ and breaks_ become mutable. That lets const readers such as LineText and Contiguous move the gap when they need a contiguous run. The header must say that such views stay valid only until the next change.

Line structure moves into an index of LF positions. I store them as physical positions in the storage, not logical offsets, so an insert or delete inside the gap moves no entry. Only moving the gap shifts the entries it passes over. LineCount becomes the number of breaks plus one, and ByteSize becomes the storage size minus the gap. Physical and Logical convert between the two spaces.

The edge cases stay the same as now. A CR without a following LF is plain text, and the last line has no end. The empty buffer is one empty line, and PreferredLineEnd is the file's first line end or LF. A CRLF can be split by an edit, so EndOf has to look at the byte before the LF. Edits report how many LFs they removed and inserted, so Document can describe the change in lines; I also need to pin down the case where both sides end with a break. LineOffset still raises std::out_of_range past LineCount, and byte-range edits do the same for ranges outside the text. LineOf for ByteSize gives the last line.

The callers have to follow. Document::LineText becomes a string_view, and there is a cheap LineLength so IsValid and Clamp stop moving the gap. Document::Open adopts the block that FileStore::Read returns, with some spare room, instead of copying it. LineAt now returns a copy. The line-based Replace takes its lines by const reference, and CheckShape and Join become separate so the shape rules can be checked before anything changes. Other callers that held a const Line& probably still need a look.

Tests should pin the byte-exact round trip on arbitrary bytes: NUL, lone CR, CRLF and a trailing line end. They should check that LineText, EndOf and LineOffset agree with a naive split after edits made on both sides of the gap and with the gap inside a line. Replace followed by Exchange with the old bytes should restore the text. RewriteLeads and LowerCase should return false, leave old empty and change nothing when there is nothing to change.